The phrase-scale layout is never exercised by the layout fuzzer. Nothing checks its basic promises on arbitrary trees and canvases. Every label should sit inside the canvas, no two labels should overlap, and no label should be drawn smaller than the scale's least pixel size. The fuzzer should hold the phrase scale to these promises on the tree it already builds, in both forward and mirrored direction and at several zoom levels. One exception is allowed: on a canvas too small for it, the root may be taller than the canvas. Other labels must not end up outside the canvas.

Today the fuzzer entry point decodes a canvas height, width, a measurer and a mode from the input. It builds a tree, lays it out uncut, then lays it out again with columns cut to the requested width, and compares the two with `checkCut`. That is the only layouter it drives. The measurer it installs in the request is sized for those layouters. The phrase scale, which varies pixel size per label, is never called, so an overlap or an out-of-canvas label in it would go unnoticed.

I want a `checkPhraseScale` helper that gathers every `TreeLayout::Label` from the layout's items with `std::get_if` and first requires that there is at least one. It then checks three things for each label. The pixel size must be at least `PhraseScaleLayouter::leastPixels`. The label's box must lie within the request's width and height. No two boxes may intersect, which I test pairwise with the usual separating-axis comparison. The bounds and overlap comparisons allow a 1e-6 tolerance so floating-point centring does not trip them. The root, the first label, is excused from the bounds check only when its height exceeds the canvas height. Every other label gets no such pass.

Rather than write a separate harness, I reuse the same tree and request after the cut check. That way one input covers both layouters. The existing measurer does not scale with pixel size, so I replace `request.measure` with one whose width is bytes × pixelSize × widthSixteenths/16 and whose height is pixelSize × heightEighths/8. `LabelMeasure::text` may be null, so the byte count falls back to the node's label. `request.textWidth` needs the same proportional rule so that both measures agree. I take the zoom from mode bits 0x30, giving 1 + (mode & 0x30)/16. Mode bit 1 swaps `sides.forward` and `sides.backward` to get the mirrored layout. If height or width is under 40, the phrase scale is skipped, so the canvas is large enough for the root.

The layouter itself needs a fix too. Where it measures a drawn label and then centres it in its slot, it should return without placing the label in two cases: when the slot is shorter than the label, or when the slot's bottom lies past the canvas height. Otherwise a crowded or tiny canvas probably yields labels that overflow or collide, and the new check would fire. Whether skipping the label leaves state consistent for later labels still needs a look. The fuzz check itself is the test: on every decodable input, the phrase scale's labels stay in bounds, stay apart, and respect the least size.